If the cashier types an extreme paid amount, such as a long row of nines, the change comes out with the wrong sign. A huge negative payment can then look like enough and let the bill be saved. The sign of the change must always reflect whether the payment covers the total.

Right now ComputePaymentTotals clamps the grid total to kLimit. The change, though, is computed as a plain subtraction, ReadAmount(paidText) minus ReadAmount(totalText). ReadAmount probably saturates a long row of nines near the limit, so subtracting a positive total from a near-minimum paid value overflows the scaled integer. The result then wraps to a large positive change. The same can happen the other way, with a huge positive payment and a negative total such as -500. Clamping the inputs is not enough, because the overflow happens in the difference. So I'll compute the difference of the scaled values with __builtin_sub_overflow. On overflow I'll saturate to Currency::Whole(-kLimit) or Currency::Whole(kLimit), following the sign of paid. That sign is the true sign of the result whenever overflow occurs.

In the tests, I'll check the change sign for a huge negative paid, for a negative paid just past the limit with fractions, and for huge positive paid against both a positive and a negative total. At the desk level, a huge negative paid should be refused with "Jumlah bayar belum cukup", the same as letters are.